When a test sets the fake clock earlier than the fake boot time, the fake platform's seconds-since-boot reports a huge positive number instead of a small negative one. Both test fakes should return the true signed difference so clock-skew and reboot scenarios behave realistically.

Both fakes compute secondsSinceBoot by subtracting boot from now in their stored type and only then casting to double. Here they are the atomics in shared; in FakePlatform they are the now and boot members. Because the subtraction happens before the cast, if those values are unsigned, a now that is behind boot wraps around to an enormous value instead of going negative. The brace conversion to int64_t would be rejected as narrowing for a 64-bit unsigned value, so they are probably a narrower unsigned type. Casting only the result to double cannot help, since the wrap has already happened.

I widen now to int64_t before subtracting, so boot is promoted and the difference stays signed and exact. Brace initialisation keeps the compiler checking that the widening never narrows. FakePlatform needs the same fix so both fakes agree. A test should set now below boot and expect a negative result, and also check that the ordinary case still gives the plain difference.